Engine results now come back bundled with the messages for a refusal or failure, and a caller that silently ignores one loses those messages. The wanted state is that dropping such a result stops the build. The kill-step backup tests in this file must still compile, each deliberate discard made visible with a reason.

In this test file, three forked children each call backUp with a progress callback that calls _exit(0) once step reaches the kill index. If the backup runs past that point, the child falls through to _exit(3). The value backUp returns is ignored every time. That is deliberate: the parent tells the two cases apart only by exit status. But once Result is marked [[nodiscard]], each of these calls becomes a warning, and under a warnings-as-errors build that fails to compile.

I won't restructure the children to check the result. What the test means is expressed by the exit code, and a failed backup that still returns is already caught by exit 3, whatever it returned. So at each of the three sites I cast the call to void and add a short comment saying why the result is unused. The forked compaction and CSV export children in other files get the same treatment. Where a result does carry meaning, as with the journal book build's finish, it should be asserted with QVERIFY, not discarded. What the tests check stays the same.